Two lifetime problems in the window wrapper need fixing. When a message handler ends its own window object, as an owner that deletes a closing window does, the dispatch code still writes into the object's memory on the way out. That also happens when the handler runs nested inside another of the object's handlers, and it corrupts whatever reuses that memory. Separately, if another party subclasses a control after us and our object goes first, the control loses its own window procedure and falls back to default handling. Both cases should leave the memory and the control's behaviour intact.

Today HandleMessage builds a Current record on the stack, points current_ at it, and dispatches. A small Restore guard puts the saved previous value back into current_ on every way out, exceptions included. The guard holds a reference to the current_ member. If a handler ran the object's destructor, that reference now points into freed or reused storage, and the restore writes into it. With nesting, each outer frame's guard does the same again.

The fix I want is for each Current to know the frame it came inside, through an outer pointer, and to carry an objectGone flag. The destructor walks current_ through the outer links and marks every live frame as gone. Restore then sets current_ back to cur.outer only if its own frame is not marked. Because the frames live on the stack, the guard can still read its flag safely after the object is gone. I prefer this to a single "destroyed" member, since reading that member would touch the dead object too. The Current struct in the header gains the two fields, and the initialiser adds current_ and false. After the guard, the code still uses the kind and oldProc locals copied beforehand. Whatever follows Restore still needs a look to make sure nothing else reaches through this.

For Detach on a subclassed control, the code only restores GWLP_WNDPROC when our SubclassProc is still on top, but it always removes kOldProcProp. When someone has subclassed after us, their hook keeps calling SubclassProc. FromHandle then finds no object, the property is gone, and DefWindowProcW runs instead of the control's own procedure. I will remove the property only when we actually unhook. In the orphaned path, SubclassProc forwards through the property and removes it on WM_NCDESTROY so it does not outlive the window.

Tests should construct the object in local storage. A handler destroys the object and fills the storage with a marker byte, and the test checks that every byte still holds it afterwards. It should run both directly and from within another handler, checking the nested return value and that the window is gone. A second test installs a later hook on an edit, drops our object, and checks that the control still behaves as an edit.